MarkProcess and PriceListPreparation each carry their own copy of the same machinery for walking VINAP inside a streamed transaction: opening the stream, stepping the walk, flushing on completion or cancel, and reporting walk errors. Any fix to one is easy to miss in the other. I want that streamed stock walk shared by both passes, with each pass keeping only its own per-row logic and the same user-visible behaviour.

Today both passes inherit runtime::BatchPass directly. Each holds m_store, m_table, m_row, a runtime::TableWalkPass, m_streaming and m_written. Each step() opens the stream on the first call, and when the walk finishes it flushes and, if there is an error, saves the file's lastError, or one built from the walk error, and shows message 35. Each also has matching cancel(), destructor and endStream(). The only real differences are the key index (-1, file order, for marking; VIN:KEY_HOST for the price list) and visit(). Inside visit, after an error dialog, both call endStream and then reopen the stream by hand.

I'll move all of this into a shared base, StreamedStockPass. Its constructor takes the store and a key index. It owns the table, row, walk, written counter and stream state, and exposes endStream, restartStream and a virtual visit. That beats a free helper or a template because the walk's callback needs visit(), which only a virtual gives cleanly. It also lets written() and cancel() come from one place. m_stopped stays in MarkProcess, since only it has the Cancel-on-write-error path. The header comment is updated to say the pass walks VINAP in file order. While touching the price-list error dialog, its caption becomes "Ошибка" to match the program's language. Tests should check that written() still counts changed rows, that cancel keeps rows already written, that a walk error still produces message 35, and that the stream is restarted after a skipped row.